During the long per-photo downloads, such as permissions and EXIF info, the progress area shows only a count like "downloading EXIF info... N of M". When the app is throttled and waits before resending a call, nothing tells the user why it has stalled. Users want an estimate of the time left, and a visible note when a call is waiting to be retried and why.

Today SyncController only sets progressLabel with "downloading … %1 of %2". clearProgress stops the indicator and empties that label. There is no sense of pace, and when a request backs off before retrying, the controller is never told. I'll put the extra text in progressDetailTextField so the count stays where it is. A private showEstimate(remaining, calls) records each finished item in a PaceEstimate member kept in the header, then turns the remaining count into seconds. For stages with one API call per picture, the estimate is floored by what OFCallBudget allows per call, so a quick early burst can't promise a finish the budget forbids. A negative result means there is no estimate yet, and the field stays blank. clearProgress must also empty the field and reset the pace, so a new stage doesn't reuse the old rate.

For retries I'll add a public waitingToRetry(seconds, reason). It writes the wait and reason into the same field. The request delegate gains flickrAPIRequestWillRetryAfterSecondsReason to call it. The kFileTries constant on the controller goes away, so its users probably need a look. Tests should pin down that a stage with no measured pace shows nothing, that call stages never show less than the budget's time, and that clearing resets both the field and the pace.